The virtual router line is reachable only through a pseudo-terminal, so a program can reach it only by opening a local device. It cannot be reached over the network. A program that talks to a networked serial server cannot be tested against the simulator. The line should also be able to accept one program at a time over raw TCP, either alongside the pseudo-terminal or instead of it. The simulator's command line should expose this as `--listen HOST:PORT`.

Today VirtualRouterLine holds a PseudoTerminal and no other transport. `isOpen()` and `isAttached()` ask only the terminal, incoming bytes come only from its `bytesRead`, and paced outgoing bytes go only to `m_terminal.write`. I want a second transport, a socket line (SocketLine in sim/), that listens on an address and port and serves one client at a time. It reports `isListening`, `isAttached`, `serverPort` and `bytesRead` much as the terminal does. I keep both members instead of swapping the terminal for an abstract transport. That way the pseudo-terminal and TCP can run together, and the existing open path stays as it is.

The header then grows `listen(address, port)` and `listenPort()`, which returns `serverPort()` so port 0 can pick a free port. `isOpen()` becomes true if the terminal is open or the socket is listening. `isAttached()` becomes true if either side has a client. Writes go to both sides, and `close()` shuts both. `emitNoise()` should check `isAttached()` instead of asking the terminal directly, so that noise also reaches a TCP client. `listen()` has to schedule noise the same way `open()` does. In main, `--listen` parses HOST:PORT, including bracketed IPv6. Tests run through ser2net in raw and RFC2217 modes and should confirm that frames and EDID with all-ones bytes arrive byte-exact.